The record class has no way to say whether an authority record comes from a national authority file. It also cannot say whether the current 4XX or 5XX tracing is an earlier form of the heading, or a reference that should not be displayed. Callers that sort or filter authority headings have to pick the fixed fields apart by hand. I want public tests for these cases, declared with the record-kind material, that report which standard number was found. The tests must leave the field and subfield cursors where they were.

The class already exposes tag comparison and field and subfield cursors. Nothing answers "is this a national authority record" or reads the $w control subfield of a tracing. I am declaring NationalAuthorityRecord, which takes a string out-parameter. It is true for format "A" records that have an 010. It is also true for an 035 whose $a holds a NationalAuthorityInstitutions code or starts with an authority-number prefix such as "SH", "N " or "NO", and for an 040 with $a DNLM. The out-parameter gets "010: " or "035: " plus the text found, and an empty string for the 040 case. The field cursor has to be put back, because callers are probably walking fields when they call it.

FldIsFormerHeading reads $w/02 and FldIsSuppressedReference reads $w/03. Both share one private helper, FldReferenceCodeIsSet, which takes a 1-based position into the first $w. Keeping that shared code private keeps the position convention out of the API. A $w shorter than the position must read as "n", so it does not count as set. The subfield cursor must be restored. FldFormerHeading is a looser form: it trims $w/02 of the first live $w, ignores the tag, and does not move the cursor at all. DumpArray is a do-nothing diagnostic, kept so the signature exists for callers. Tests should cover each 035 path, the DNLM case with its empty return, a short $w, a non-authority format, and that the cursor positions are unchanged afterwards.